Each module that keeps cached values or prepared statements has its own release function, such as ResetConfiguration for configuration. Anything that needs a clean slate (tests, a reconnection, shutdown) has to know about and call every one of them. A missed one leaves stale rows or statements tied to a dead session. There should be one way to drop every cache at once, and each module should take part in it on its own.

The configuration file keeps a map of accessor values, the sale prices, the history mask, the client and supplier code formats, and a flag saying computer 0 was checked. ResetConfiguration empties all of them, but only a caller who knows it exists will call it. Other modules have the same pattern: ReleaseWriterCaches, LiberaFormasDePagamentoDaEspecie, the shared statements, and the replication cache. When the intake cycle reopens its connection, these have to be dropped together, or a statement prepared on the old session gets reused. The real problem is the list of things to call, which nobody owns.

I will move the body of ResetConfiguration into a lambda handed to RegisterCache from core/util/caches.h. It runs as a namespace-scope initializer, so the module signs itself up at load time, and the reopen path calls ReleaseAllCaches. I will delete ResetConfiguration instead of keeping it as a wrapper, so there is only one path. That means every caller of it needs a look and should probably switch to ReleaseAllCaches. Resetting g_computerZeroChecked to 0 matters here: after a release, computer 0 is checked again, not assumed. A test should fill each cached value, release all caches, and check that the next read goes back to the database.